The SDL screen's intermediate image texture uses a pixel format with alpha and the default blend mode. Drawing through it means per-pixel format conversion and alpha blending, which is wasteful, especially with the software renderer. Frames should reach the window as plain row copies, with no conversion or blending.

In CSdlScreen::Impl::open the intermediate texture pImage is created as SDL_PIXELFORMAT_ARGB8888 with SDL_TEXTUREACCESS_TARGET, and its blend mode is never set. The open code already detects the software renderer through bSoftware. The trouble is that an alpha-carrying texture with default blending makes SDL blend when the image is drawn to the window. X windows of depth 24 use opaque 32-bit pixels, and that is probably also the format the software renderer converts YV12 overlays to. So every copy into and out of pImage may cost a conversion or a blend per pixel instead of a plain row copy.

I would not change the renderer or the drawing path. I switch the texture to SDL_PIXELFORMAT_RGB888 and set SDL_BLENDMODE_NONE on it. If setting the blend mode fails, I treat it like a failed creation: open calls setError("SDL screen image failed") and returns false. A test should check that open still succeeds with the software renderer and that the texture reports RGB888 and no blending. The picture's colours should also look unchanged, because nothing depends on alpha.